Three things slow us down at the table. A damage or healing amount must be a plain number, so I roll "2d6+3" by hand and type the result for every marked creature. Copies added from a sheet like "5 (1d8+1)" all get the same fixed hit points. And nothing tracks conditions such as stunned. I want dice in the amount, rolled once per press and recorded in the history. I want an option to roll each copy's hit points from the sheet's hit dice. I want the turn line to show who acts and their conditions, and the coma and death messages of one press optionally in one box.

Today Encounter handles hit points itself. applyAmount and toggleLimiter are declared in the header and implemented in the source file. Next to them sit a private targets() helper, which collects the marked rows and tells the user when there are none, and two anonymous helpers, plural and named, that build step names. The amount is treated as a number only. addCopies sets every copy's ceiling from rules::ceiling(numeric::leading(sheet.pf)) and writes sheet.pf into the PF cell unchanged. turnText gives the acting line and nothing about conditions.

Dice in the amount, one-box messages, a returned roll, and conditions would make Encounter much bigger. The code already points to a better pattern: Reactions and Scroll are small collaborators built from m_fight and the dialogs. So I give hit points their own HitPoints object, and conditions their own ConditionTracker, which is exposed through conditions() accessors. applyAmount becomes an inline forward to m_hitPoints.apply and returns std::optional<dice::Roll>, so callers and tests can see what was rolled. toggleLimiter forwards the same way. targets() and the local helpers move out with that logic. The collaborators need to name rows and roll dice, so who, label and a new random() become public. random() returns m_random when set and QRandomGenerator::global() otherwise, so tests can still inject a generator. Both new members take *this, and they are declared after m_reactions and m_scroll. Members are built in declaration order, so m_reactions is already built when HitPoints receives it.

Rolled hit points belong in addCopies because that is where each copy's entry is filled in. The new flag defaults to false on addCopies and addFromSheet, so existing callers keep their behaviour. When the flag is set, dice::hitDiceOf(sheet.pf) finds the dice in the sheet text. If it finds none, the copy gets the sheet's text and ceiling as before. If it finds dice, each copy rolls its own result. A result below 1 is raised to 1, and that number becomes both the PF text and pfMassimi. The roll goes into the step as "(r) Name: expr = n PF", using rules::who with no note, so the history shows every roll.

Several edge cases need care. An amount that only looks like dice must produce a message and leave the state and the history untouched. A plain number should give no roll unless it is really a range. A result that deals zero should record no step. Undo must restore everything in one go, which holds because the change happens inside one Recorder::Operation. The roll is made once per press and applied equally to every marked row, not rolled per row. In turnText, hidden conditions are still listed but marked, so the game master can tell them apart; I still need to decide exactly how a hidden one is marked.

Other code has to change too. The sheet window needs a control that passes the rolled-hit-points choice to addFromSheet. The amount field and the one-box preference have to reach applyAmount. Whatever shows the turn line will get longer text. The Encounter constructor has to build both new members.

Tests should pin down these behaviours. Dice in the amount give the same result on every marked row, stay within the expression's bounds, and put "expression = n" in the step headline. Bad input changes nothing, and undo restores the earlier state. For rolled hit points, 200 goblins rolling "1d8-3" should all land between 1 and 5, hit every value in that range, and have a ceiling equal to their hit points. The first event should read "(1) Goblin: 1d8-3 = …". A copy added without the flag should keep the sheet's "15 (2d8+6)" text.